A restore run through the embedded engine child cannot be given the archive as a stream. Today the child reads the archive by its path itself, so the archive never reaches the engine the way it reaches a server. The archive should be fed to the child's engine through the service's send items, just as it is for a server, so both paths behave the same and only the reading side needs the file.

ClientLibrary has two serviceQuery overloads. One takes only items and is the ServiceCalls override. The other takes a raw send pointer and a length, and it is not virtual. EngineChild implements only the items-only override, so a caller going through the ServiceCalls interface has no way to pass send items to the child. I am merging the two into one virtual serviceQuery that takes a QByteArrayView send ahead of items. ClientLibrary forwards send.size() as the send length, and passes nullptr when the view is empty, which keeps the old behaviour of sending nothing when the length is 0. I prefer a view over a pointer-and-length pair because it carries its own size. It also lets EngineChild write the block from where it lies.

EngineChild::call then has to take its payload in parts, an initializer_list of views. The Query frame gains a 4-byte send length placed before the send bytes and the items. The child server has to decode that same layout, which still needs a look. I also need to check every caller of the old overloads. Tests should pin down three things: an empty send reaching serviceQuery_ as a null pointer with length 0, a non-empty send arriving intact through the child, and the send length being cast to unsigned short.